Blocks in the style list, such as media or supports sections, show only as a single entry today. The rules inside them cannot be picked out, edited attribute by attribute, renamed, added or removed the way top-level styles can. Users have to rewrite the whole block's text to change one rule. What is wanted: a block opens to show its inner rules, each one edits like an ordinary style, and every such edit goes through undo and redo like any other change, with the edited rule shown again after undo.

The history today knows two kinds of place: a style by its key, or a block by its index. Block changes are recorded as a replacement of the block's whole text, and the Shown list kinds cover styles added, removed or renamed, and a refresh of the block list. Nothing can name a rule inside a block, so undoing an inner edit could not point the list back at that rule. I am adding an inner index to Place, keeping IsNone unchanged because an inner rule always comes with a block. I am also adding an Inner list kind, which means the block at select.block has rules that changed.

I do not want a separate step type for each inner edit that tracks a style object. Each inner change is really a change to the block's text. So I am recording the block text before and after, and applying it back with setBlock. One templated RecordInner runs the change, reads the text around it and records a single step. That covers change, replace declarations, rename, add and remove. Because the step restores text, the rule's style object has to be looked up again after add and remove, and after any undo. The main form has to let go of its inner style before the text is replaced. It also has to refill the block's children when the list kind is Inner.

Typing merges only when the block, the rule and the attribute all match. When text typed back reaches the starting text, the step goes obsolete. Since two step types now share the typing id, mergeWith has to use dynamic_cast in both. A no-op change that does not continue a typing run records nothing. Tests should pin down undo and redo of each inner operation on the block text, the merging of typed keys, and the add index on failure.